When Wrenpad starts after an earlier run ended without saving, the recovery offer can lose the kept text. If the kept text cannot be read or shown, nothing is said, yet its files are deleted as though the recovery worked. Rich and plain text are told apart by the first bytes, so plain text that happens to begin like RTF opens wrongly. Two instances starting together can both offer, and both delete, the same work. The wanted outcome: each left-over run is offered by only one instance at a time, a failure is reported and the kept files stay, and the old files go only once the text is safely this run's own.

Today offerRecovery takes only offers.front() and builds its question in place. On Yes it calls recoverFrom and then calls RemoveRecoveryFiles no matter what happened. recoverFrom returns void and quietly gives up in two cases: when UndoSnapshots::readFile finds nothing, and when ShowSnapshot fails. So a failed recovery still ends with the snapshot and the name file deleted, and the user never hears of it. recoverFrom also picks rich text by testing bytes->startsWith("{\\rtf"). A plain document whose text begins that way is then shown as RTF.

First I make recoverFrom return bool. When the bytes are missing or cannot be shown, it reports the problem through dialogs_.showError with a message built for the offer in the chosen language, and returns false. The rich-or-plain decision moves out to a helper that looks at the offer. The name file now records the snapshot's kind next to the document name, so the kind comes from there. The byte test can stay as a fallback for name files from earlier versions, which hold only the name. Deleting the files now needs two things to succeed: recoverFrom, and undo_->keepRecoveredWork(), which makes the recovered text this run's first snapshot. If the old files went before that write was done, a crash in between would lose the work once more.

Next, the race between instances. InstanceSlotIsLive only leaves out slots whose run is still alive, so two fresh starts can both find the same gone run. I take a claim on each offer's slot, scoped to one pass of the loop. If another instance holds the claim, I skip to the next offer rather than give up. That is why I loop over all offers instead of taking the front one. The first offer I can claim is the one I ask about, and the claim ends when that pass finishes or returns. After Yes or Cancel the function returns as before. After No it asks the existing "keep for next start" question and deletes only on a second No. If every offer is claimed elsewhere, nothing is asked.

Moving the question text out to RecoveryQuestion also lets it say when the document's file changed after the snapshot. Such runs are now offered with that note, where before they were dropped. fileUsed now calls undo_->workIsInFile(). That probably tells the undo side that the work now lives in a real file, so recovered work is not kept around as if it were still unsaved. I still need to check how keepRecoveredWork and workIsInFile interact.

Tests should check the following. Only one claim on a slot can be held at once. The recorded kind, not the first bytes, decides rich text. A name file holding only the name still reads, with an unknown kind. Offers whose file changed after the snapshot carry the note in the question. The existing ordering, newest first, still holds.